On a bare X display, or in a session where the window manager starts after the program, a tooltip (or any window that should never take the focus, such as a menu or drag picture) takes the keyboard focus away from the main window each time it shows. Hiding it then leaves the display with no focused window, so keys typed meanwhile are lost. For example, the Z of a Ctrl+Z goes nowhere after Ctrl has hidden the tooltip. Showing, hiding or clicking such a window should leave the keyboard with the window that had it.

Today the update path maps and unmaps top-level windows by comparing the wanted visibility with `mapped_`. Before unmapping, `handFocusOnBeforeHiding` checks `SDL_GetKeyboardFocus()` and, if the hidden window is focused, gives the focus to its owner or to any other mapped window that takes focus. Every show goes through `SDL_ShowWindow`, whatever the window's `noActivate` state says. When SDL started without a window manager it gives each window it maps the X focus. So the tooltip grabs the keys when it appears.

The guard before hiding is also unreliable. SDL learns of a focus change only when the FocusIn event reaches its queue. A tooltip shown and hidden within one pump cycle can hold the X focus while SDL still believes the main window has it. In that case the guard returns early and the focus leaves with the unmapped window. I therefore ask the X server directly through small helpers on SDL's own connection: the focused native window, the native window of an SDL window, and a call that hands focus to a native window. `holdsFocus` compares the server's answer with the window's own id and falls back to SDL's view on other drivers, where the helpers return 0.

For showing, I considered keeping SDL out of the mapping altogether. Wrapping `SDL_ShowWindow` is less invasive. `showWithoutFocus` records the focused window first, shows the window, and gives the focus back only if it had been elsewhere and has now moved onto the new window. With a window manager present nothing moves, so this does nothing. It is used only when the window is `noActivate` and moves from unmapped to mapped. I also move the `mapped_[h]` assignment before the show and hide calls, so the heir search sees the current mapping.

A window manager or a click can still focus a no-activate window. I handle `SDL_WINDOWEVENT_FOCUS_GAINED` for that. On a `noActivate` window, the focus is passed to its heir, but only if the server confirms the window still holds it, so a stale event is ignored. On a window that takes focus, I record it in a new `lastFocused_`. The heir search, pulled out as `focusHeirOf`, now prefers the owner, then `lastFocused_`, then any other mapped window that takes focus. An ownerless window then returns the keys to where they were rather than to whichever window the map order finds first. `lastFocused_` must be cleared when its window is destroyed, or a dead handle could be picked.

A second problem on the same setup: SDL marks a borderless window with the _MOTIF_WM_HINTS atom only when that atom already exists. A window manager that starts later then frames the full-screen main window and shifts the page down. `x11PrepareWindowHints()` interns the atom after the video subsystem initializes and before any window is made.

The test should run on a bare Xvfb with SDL's x11 driver and skip otherwise. It should create a main window and an owned `WS_EX_NOACTIVATE` tooltip, wait until the main window holds the X focus, then show the tooltip and check that the focus is still on the main window. It should check the same after a hide and a second show, after the tooltip is forced to take the focus, and that a borderless window carries the decoration hints.